Frame stepping in the video view is unreliable. A forward or back step sometimes lands on the neighbouring frame, or does not move at all, because the engine's seeks do not land exactly where they are sent. Each press should move exactly one frame in its direction, quick repeated presses should add up, and steps should stay within the file.

Today stepFrame works in seconds. It takes the shown time from the surface's frame time minus m_mainLead, and the frame length from surface->frameSeconds(), falling back to 1/30. It aims a quarter of a frame into the next or previous frame and remembers that target in m_stepTarget. The surface's frame length is only a guess from what has been decoded. Nothing checks where the seek actually landed. If the engine consistently lands off target, the quarter-frame margin is not enough and the step lands on the wrong frame.

I'll count steps as a frame index. The frame length will come from the file's guessed frame rate, read when companions open, and the index will reset there. The seek will go to the middle of the wanted frame, shifted by a correction learned from past landings. A check shortly after the seek sees whether the frame moved and re-sends a step that fell short, for a limited number of tries. Quick presses within the patience window build on the pending index.

Edge cases: clamp the index between 0 and the last whole frame before the duration. Skip the check while playing or for TS video. Add a small epsilon when flooring shown/frame so that boundary times do not round down. The companion decoder's leeway probably needs to become absolute seconds. A test should confirm that a step always advances exactly one index, and that quick presses accumulate.